The GUI program's --version line always names the edition town and number compiled into the build. When a later directory edition has been embedded into the executable after the build, --version still reports the build's edition, so users and support see the wrong edition. It should report the embedded edition when the archive names one, and the build's otherwise.

Today AnswerCommandLine prints kVersionText together with kEditionTown and kEditionNumber straight from the build constants. The payload loader can now pull an optional edition text out of the carried archive, and ReadCarriedEdition in LoadDatabase.h gives back that edition, or nullopt when the archive names none or fails to load. The CLI is switching to it too, and the About sheet gets a setEdition hook. So the GUI's --version should do the same. I'll start town and number as std::strings holding the build values, then overwrite them when ReadCarriedEdition(RunningExecutablePath(), ArchiveSize) returns a value.

The call only makes sense when VD_CARRIES_DATABASE is defined, because ArchiveSize probably comes from the header included under that guard. For that reason I put the lookup inside the ifdef rather than using the CLI's inline ternary. ReadCarriedEdition swallows load exceptions, so --version keeps working even with a broken payload. An archive with no edition text still falls back to the build's values. I also need to include LoadDatabase.h and <string>. The GUI's --version output is probably hard to test directly. The About sheet test already checks both the carried edition and the fallback.